When the node answers a broadcast with an error, the wallet treats almost any error as a refusal and reports the payment as failed. A gateway timeout, a rate limit, a full pool, "nonce too low", an error with no message, or words the wallet has never seen all end up as failures. Yet a node behind the same address may already have taken the transaction. Such a payment could be marked failed and its nonce reused while it is still on its way. Only the node's clear verdict on the transaction itself should count as a refusal. Every other answer should leave the payment to be followed.

Today `send_raw_transaction` separates two kinds of error. The "already known" phrasings are recognised, and the lookup then confirms them: anvil, openethereum and besu each have their own words. Everything else is a refusal. Even a refusal is looked up once by hash. If the lookup shows our own hash, the send is confirmed. Otherwise the send fails with "node: eth_sendRawTransaction: " followed by the node's message, or "error" when there is no message. So "nonce too low", "unknown transaction type", a bare -32000 with no words, and anything a proxy in front of the node says all become failures.

That default is backwards for a wallet that cannot see behind the URL. A load-balanced endpoint or a gateway can time out or throttle after forwarding the bytes. A pool can be full on one node and not on another. "nonce too low" can mean a sibling node already holds this very transaction. Calling any of these a failure invites the caller to free the nonce and send something else in its place. The safe reading is "sent, not confirmed": the payment stays open, and the follow decides later from receipts and nonces.

So I am turning the test around. I will add `says_refused`, which takes the node's error object and returns true only when the message matches known wording for a verdict on the transaction itself. That covers bad signature or sender, wrong chain id, intrinsic gas, gas above the block limit, fee below base fee, tip above fee cap, insufficient funds or upfront cost, replacement underpriced, oversized data, undecodable bytes and unsupported type. The wording comes from geth, erigon, besu, nethermind, anvil and reth. Anything else, including an empty or missing message, is not a refusal. I prefer an allow-list of verdicts to a growing deny-list of transient errors. An unknown phrase then errs toward following the payment, and that is recoverable. The opposite error is not, because it can lead to a double spend of the nonce.

Matching has traps, and the test table should pin each of them down. "replacement transaction underpriced" is a refusal, but plain "transaction underpriced" is not. Nethermind's "FeeTooLow" is not one either. Besu capitalises its wording ("Replacement transaction underpriced", "Invalid signature"), so the matching has to handle both cases. "unknown transaction type" must not be caught as a refusal, while geth's "transaction type not supported" must be. Messages carry trailing detail such as balances, addresses and limits, so a phrase must match at the start or inside the message, not the whole string. Cases where the lookup finds our hash should still confirm. Where it finds a foreign hash or no hash, a real refusal should still fail with the node's words.

Several other things follow from this. "invalid transaction" is no longer a phrase I treat as a verdict. The refusal-lookup test and the bridge batch helper therefore switch to "invalid sender" so they still exercise a genuine refusal and its single lookup. The existing broadcast table needs its transient cases, now including a gateway timeout, a rate limit and a full pool, to expect "unconfirmed". The refusals use insufficient funds and intrinsic gas instead.

On the dev node, a second transaction with a used nonce now comes back as success with `confirmed` false. I still want to assert why, so the test checks that the client's last node error reads as "nonce too low". That probably needs a small helper, `says_nonce_too_low`, and access to the last error through `last_node_error`. I need to check that the client keeps that error after a send that does not fail. The follow and quoting code then has to treat these open payments correctly. I still need to look at how they hold nonces and are sent again.